Rules about which permission a request stands for, what a page reads when it queries a permission, and which frame origins a view holds are tangled into the GTK layer, so they cannot be tested without a browser. The question and kept-answer boxes a site shows are also not tracked, so they can outlive the views or the site. These rules should be testable apart, and the boxes cleaned up.

Today each content manager keeps a plain map from origin to count in frames_, updated by hand in onFrameMessage. The notification script is built from local helpers, originScript and scriptString. I want those rules in the portable host code: FrameTally for the "+ origin" and "- origin" messages, NotificationPermissionScript for the script, and AskedFor and AnswerPermissionQuery for requests and queries. The GTK class then only translates WebKit objects. So frames_ becomes a map to host::FrameTally. When a page lists its frame origins one per line, the reply probably arrives asynchronously, so I declare onFrameOriginsRead as a static callback with its own pending data rather than this. The view may be gone by then.

For the boxes, I add boxes_ and keepUntilGone, so each question or kept-answer box is remembered until it is destroyed. The destructor can then drop or detach what is still shown, next to its new disconnection of view handlers and weak references. Tests should pin down the tally when a frame arrives twice and leaves once, ignoring of malformed messages, order in present(), refusal of screen sharing, and "prompt" before any kept answer.